The tray menu's "show player" item, linked to GUI.ShowWindow(Main), has no language entry, so it appears as its raw key instead of a caption. The media information words have the same problem. Both need real text in English and Russian, and the skin test should stop exempting that item.

The DefSkin EveryLinkNamesACommand test walks every menu item. It checks that each leaf link names a command and that Language.Translate on the link does not return the bracketed key. Today one link, GUI.ShowWindow(Main), is listed in an AwaitingCaption set and skipped, because the tables lack it and the user would see the key. Once the embedded English and Russian tables carry a caption for it, the exemption has no purpose, and keeping it would hide a later regression.

I'm adding the entries to the language tables rather than special-casing the item in the menu code, since captions come from the link text everywhere else. The media information words, such as Info.KBitPerSec, go in the same pass. The Language tests then need their counts raised to 68 and 69 and a check on one new translation. In this file I'm dropping the set and asserting the caption for every linked item, including submenu headings.